When the page says it has closed a document, the host forgets whatever document it is showing now. If the host has already delivered a newer document, a late close from the page wipes out that newer one. The close should only take effect when it refers to the delivery that is still shown.

Today a "closeDoc" message runs its action with only the main window. OnPageClosedDocument then resets the title and forgets the current document, whatever that is. Deliveries already carry a generation: the openFile message composed by ComposeOpenFileMessage ends with "generation":7. So the page can echo back the number of the delivery it closed, and the host can ignore a close whose number no longer matches. I parse that number from the message text the same way classification already works, by looking for the first "generation": and reading the decimal number after it. I use 0 to mean "no delivery", so a missing value, a quoted value, a negative one, or one beyond 32 bits all give 0. 0 must never match a real delivery.

The dispatch in OnWebMessageReceived passes this number through. OnPageClosedDocument compares it with the shown generation. The lifecycle tests now expect "closeDoc 3", and "closeDoc 0" for a bare message. The parser test should pin down several things. 4294967295 must be accepted and 4294967296 rejected. The key order must not matter. A string value and -1 must both give 0.